The technician cannot see how many local changes are still waiting to be sent to the server. The order list and the home screen should both show this count, as "1 alteração não enviada" or "N alterações não enviadas", and show nothing when the count is zero. The count must stay current after the order editor closes, however it closes, because the editor saves items, attachments and signatures on its own.

Today TFrmListarOrdens stacks the toolbar, the filter background and the card area in lytTela, and nothing shows a count of unsent changes. A new shared label widget, TRotuloPendentes, counts these changes for the company and the technician. I put one in the list between lyt_FiltroFundo and Layout1, centred horizontally, and refresh it in FormShow with Empresa_id() and Funcionario_uuid(). In AbrirEditor's close callback, the card reload still happens only on mrOk. I refresh the label outside that condition, guarded only by `lista` being alive. The editor saves items, attachments and signatures whatever result it closes with, so tying the refresh to mrOk would leave the count stale. Starting an order from the details closes the editor by itself, which is one such case. The member goes in the header as a public field so tests can reach it.

The home screen gets the same label. It refreshes through a close procedure when the order list or the sync screen closes. The test should check the text rules: 0 or -1 shows empty, 1 is singular, 12 is plural. It should wait until the count finishes, then check that it reaches 1 after a start from the details and 2 after a new order. The cards must keep their own sync texts, and the label must sit between the filters and the cards without overlapping either.